While a flash run is active, pictures keep appearing even when the screen is locked, a fullscreen window such as a video or presentation is up, or Do Not Disturb is on. After the machine wakes from sleep, a picture can also appear at once. The run should hold off in those situations, and the user should be able to choose which of them count. The tray should say why the run is holding. The user should also be able to pick which monitor the pictures are shown on.

Today FlashRun knows Stopped, Waiting, Paused and the flash states. start() arms the interval timer, and intervalTicked() starts the next period and goes on toward a flash. Nothing stops a flash while the user is locked out, watching something fullscreen or in Do Not Disturb. The interval timer stops counting while the machine sleeps, but m_intervalStart is set from the wall clock. A tick right after waking therefore arrives much later than its interval. I can compare the elapsed wall-clock time with the interval plus a slack of SuspendSlackMs. If it is later, I start a fresh interval instead of flashing.

The pause kinds come from a PauseWatch on Services, and FlashRun listens to its reasonsChanged signal. I only watch between start and stop or end, and I mask the reasons with m_pauseWhen so kinds the user has turned off are ignored. A pause removes any picture at once, disables the timer and records m_pausedFor for the tray. scheduleChanged is emitted only when the set of reasons changes, so the tray text refreshes without spamming. A resume gives a full new interval, and it prepares the display only when the interval is above zero.

A signal can come late, so intervalTicked checks pauseNow() again before flashing. start() calls followPause() so a run begun while already paused goes straight to Paused. stop() and end() clear m_pausedFor and switch the watch off. The monitor choice sits in a MonitorChoice member. MainWindow adds the pause and monitor submenus to both the File menu and the tray menu, because GNOME shows no tray.

Tests should cover these: a run started while paused; resuming into Waiting with a full interval; a late tick after sleep producing no flash; and a kind the user has disabled being ignored.